Our GUI tests run each program against a private Xvfb server with no window manager. A real user's desktop always has one, so the tests never see what users see. Titles are never cut, windows are never placed or decorated, and a window moved over another leaves no damage that needs a repaint. Bugs that only show up under a window manager therefore pass. A test program should be able to ask for a real window manager on its private server, openbox, as a user would run. Existing tests that do not ask must behave exactly as they do now.

Today `PrivateXServer` spawns Xvfb on a free display number and exports DISPLAY, so children inherit it. Its destructor sends SIGTERM to that one pid and reaps it. `WxEnvironment::SetUp` asserts that the server started, installs the assertion handler, and brings up wx. Nothing ever manages the screen. Under bare Xvfb, windows sit exactly where the code puts them, have no frames, and nothing clips their titles. Behaviour that depends on a manager, such as damage after one window is moved over another, is never exercised.

I want this as an opt-in per test program, not a new default, because most tests depend on the unmanaged layout they have always had. A preprocessor switch fits a header that each test binary includes. It defaults to 0 when not defined, so a program that defines it to 1 before the include gets openbox. The other choices are a runtime flag or an environment variable, and those would have to flow through gtest's global environment. Neither is simpler than a compile-time choice that the test program makes for itself. I spawn openbox with `posix_spawnp`, since it is found on PATH, and send its stdout and stderr to /dev/null so its chatter stays out of the test output. DISPLAY is already set by then, so passing `environ` points it at our server.

Spawning is not enough, because openbox needs time to take over the screen. If wx creates windows first, they would be mapped unmanaged and the test would be testing the wrong thing. I poll until the root window carries `_NET_SUPPORTING_WM_CHECK`, which openbox sets once it manages the screen. The check shells out to `xprop -root` and looks for "window id" in the output. That avoids pulling Xlib calls into the header. It does mean xprop must be installed wherever these tests run, which is worth checking alongside openbox. The wait is 100 tries, 50 ms apart. If openbox never appears, `SetUp` fails with "openbox did not start" rather than letting the tests run unmanaged and mislead. A failed spawn resets the pid to -1 so the destructor does not signal a bogus process.

Teardown must stop openbox before Xvfb so the manager is not left talking to a dead server. The destructor walks the manager pid first, then the server pid, and skips any that are not positive. A test program that opts in should then show the real effects: clipped titles, placement and decoration, and damage repaired after one window is moved over another. Programs that do not opt in should see no change.